When the process runs out of file descriptors, the analytics collector's accept loop spins. accept4 fails at once, the loop goes round, and the listener is still ready, so it fails again and burns a CPU. The collector should instead back off briefly and let waiting clients stay queued until descriptors free up.

Today acceptLoop polls the listener and the wake pipe, then calls accept4. On any failure it just continues. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll reports the listener readable straight away and the loop becomes a busy spin. Descriptors may be freed anywhere in the process, not only by this collector's own clients. Because of that, pausing the listener until one of its connections ends is probably not enough; a short timed retry is simpler and covers every case.

On EMFILE or ENFILE I'll poll only wakeRead_ for kAcceptAgainAfterMilliseconds, then try again. The HTTP server's header will provide that constant, so I include backend/HttpServer.h. Polling the wake pipe means a stop request still ends the wait early. The next loop iteration then sees it via watch[1]. Other errors keep the plain continue. A test should exhaust descriptors and then check two things: CPU stays low, and a queued client is accepted once a descriptor is freed.